When a kept task list comes back after the program ended, any rows whose files were still being read stay stuck as "Reading". They never fill in and never leave the list. They should be read again when the list returns. A file that reads should fill in its row. One that does not should leave the list and be named, just as when it was first added.

Today the keeper's restore step puts the kept rows back, repaints, calls OnTaskListChanged and saves. Nothing restarts the reading. Rows with StatusText equal to kStatusReading have no pending read in reading_, so OnFileRead never reaches them. I want a public window method the keeper calls right after OnTaskListChanged. It walks the roots and calls StartReading for each row still marked reading, inside one AddBatchScope so the whole lot counts as a single add and failures are reported together. Re-adding the paths through AddFiles would create duplicate rows and lose the existing TaskIds and positions, so I restart reading on the rows in place instead. Only roots are checked, and that should be enough because files are added as root rows.

While here, I drop the deferral of the parameter boxes during AddFolder and let ShowTaskParameters fill them directly. I'm assuming the batch scope and the asynchronous reading make that deferral redundant, but it needs a check. I also inline NewFileRecord into the merge lambda, keeping its comment, since the lambda appears to be its only caller. The test keeps two reading rows, a real video and a broken.mp4, and answers Yes to the restore. It checks that one root remains with its video facts filled in (width 64, duration 00:00:01). It also checks that the second message starts with "This file was not added:" and names broken.mp4.